The segment store that collects multi-part yEnc posts is fragile. If a run is killed while it is joining a post, the next run can leave the store behind, produce a second copy such as "post-1.bin", or lose the file. Two runs working on the same post can corrupt each other's store. A stored segment that disappears, or a joined file that differs from what was stored, goes unnoticed. When a joined file's contents fail to decode, half-written output can be left next to it. Runs should recover cleanly, wait briefly for a busy store and then report it, and keep reading stores left by earlier versions.

Today setupStore builds plain relative paths for the segment file and the index (segmentPath, indexPath), and fills a received vector with one entry per part. loadIndex opens the index through openStoreFile, which opens inside the output directory and never through a link, and reads lines up to kIndexLineLimit. Nothing records that a join is in progress, and nothing stops two processes from opening the same ".parts" directory at once. A kill between writing the joined file and removing the store therefore leaves a state the next run cannot make sense of. It either treats the post as new, and uniquePath produces "post-1.bin", or it stumbles over a half-written temporary.

My plan has four parts. The store is opened as a locked directory relative to the output root's descriptor. Just before the joined file is moved out, a small "joining" record is written holding its size, its temporary name and its final name. When loadIndex finds the store out of step, it first tries recoverJoin and only otherwise clears temporaries. I prefer this to re-deriving the state from which files exist, because the three kill points (mid-write, after the move, during removal) look alike on disk without that record. The lock wait is a process-wide setting, 30 seconds by default, with a setStoreWait hook so a test does not have to sit through it. When the wait runs out, the run raises InternalError with the key "storebusyerror" and a message saying the store is "in use by another run".

There are several edge cases. If the joined file was already published, the rerun must not publish it again. It should finish the removal and give one warning, probably saying the join was completed from an earlier run. If it was not published, the temporary is discarded and the join is redone with no warning. If a segment file vanishes, the index must drop that part back to not received, so the join waits for the segment instead of failing. The final check has to read the joined file as it is on disk, so a stored segment altered in place at the same length is caught even though its recorded sum still matches. Stores from earlier versions wrote sums with variable width, such as "2" and then "crc 1000" lines, so the reader must still accept that form. When the joined content goes on to a further decoder, such as gzip, and fails, only the joined file may remain, along with a "decoding it failed" warning.

This reaches beyond the yEnc decoder. Its decodeSegment must skip the body when loadIndex reports that a recovered join already finished the post. The per-file openStoreFile helpers go away in favour of the locked directory. The TAR side also needs a look, because the same descriptor-relative approach affects how deep trees and sanitised names are placed.

The tests should pin these behaviours down. One loops over the three kill states, rebuilding the store by hand each time. It then resends the last segment and checks that the store is gone, "post.bin" holds the data, no "post-1.bin" exists, and the warning count is 1 only when the file had been published. A second test removes "part 2" and expects the index line for that part to read 0 and no join until part 2 comes again. A third flips a byte at offset 1500 in "front" and expects a "does not match" warning. A fourth hand-writes a store in the older format and expects a clean join. A fifth holds the lock, sets the wait to 50 ms, and expects storebusyerror. It then releases the lock, restores the wait and completes the post.

The last test damages the middle of a gzip fixture, posts it in two parts, and checks that the directory holds exactly "hello.txt.gz".